The mapping from bet type to its display name, its array slot and its settings suffix is repeated across the backtest code, the backtest window, the settings key table and the options values. Each place has its own small helper or ternary on BetType::Quinella, and the scratched-odds sentinel sits in the backtest file as a private constant. The calibration side even has its own bet enum. This duplication invites drift: a new bet type or a renamed label would have to be fixed in many places. The bet-type facts should live in one shared place and every caller should use them, with no visible output changing.

Right now the backtest source defines backtestBetName, which returns "馬連" for quinella and "ﾜｲﾄﾞ" otherwise. It is declared in the backtest header and used in the pair CSV lines, in the summary rows and by the backtest window. The window also keeps a local betIndex, and the settings key file keeps another identical one. OptionsValues::of spells the same ternary inline, and so does forEachLine when it picks report.bets. tallyRace picks display.quinellaList() or display.wideList() by hand. isBet compares shown units against a file-local kScratchedTenths of 999'999, which the comment says is "99999.9".

None of these copies is wrong. They are just duplicated, and that duplication is the cost. I want one header to carry the bet-type vocabulary: betName, betIndex, the key suffix and the missing-odds sentinel. The pair judgement header under analysis looks like the right owner, since pair rows and bet types already meet there. So this file includes it, drops its own name helper and its own constant, and compares against kMissingTenths. forEachLine then indexes with betIndex(bet), and tallyRace asks the display for pairList(bet).

There were other ways to do this. I could keep backtestBetName and only make the window call it, but then the settings and options code would still own separate copies. I could also keep the scratched constant local, but the value only means something as a property of the odds cell, so it belongs with the rest of the shared vocabulary. The window's CalibrationBet enum also collapses into BetType, which removes a conversion. Inside tallyRace I rename the local grid to list and the local name string to name. That keeps the local from clashing with the now-shared betName function.

Several edge cases depend on exact behaviour. kMissingTenths must hold exactly 999'999, or isBet will start counting scratched pairs as bets and skew the tallies. pairList(bet) must return the quinella list for quinella and the wide list for wide, matching the old ternary exactly. betIndex must keep quinella at 0, because report.bets, the judge array and settings storage all assume that. The stored key suffixes "Uma" and "Wide" must not change, or users' existing settings would stop loading. The settings key renames (HorseNoColour, IsTheoreticalLimit and the others) must leave the stored strings such as "IsIdealLimit" untouched. The header, the backtest window, the settings table and the options values all need their copies removed and the shared header included; the calibration code probably needs its table.bet field retyped as well.

Tests should pin the user-visible outputs. The summary rows and the pair CSV should still carry "馬連" and "ﾜｲﾄﾞ" in the same order. A pair with actual odds shown as 99999.9 must be skipped as a bet. Wide tallies must read the wide list. Settings stored names should also stay byte-identical for both bet types.